The command line's help needs to list the built-in gates by their display names, in registry order. Today the Python side can only reach a fixed handful of named gates, so that list would have to be hardcoded and would drift from the C++ registry.

The probe module already exposes gate helpers such as gate_hash and named_gates. named_gates walks a hand-picked array (H, X, Z, S, SDG, T, TDG, CX, SWAP), not the full registry. The authoritative list is builtin_gates() from the gate table header. So I add a probe function that returns a vector of strings, with Gate16{uint16_t(i)}.str() for each index in builtin_gates(). That keeps registry order and the exact display text the rest of the code prints. I call InstructionSet::get() first because the registry is probably filled lazily by that singleton, so the names would be empty or wrong if nothing had touched it yet. I still need to confirm that.

I need to include circuit/gate_table.h. I convert indices to uint16_t on the assumption that the registry fits in Gate16's range. A test should check that the returned list is non-empty and that its order matches the registry. It should also check that every name from named_gates shows up in it.